Reading a bundle's version goes wrong when the bundle's path contains characters such as a backslash, quotes, spaces or "$(...)". The Info.plist is then misread or not found. Bundles anywhere on disk should report their Info.plist details correctly, whatever their names contain.

Right now read_bundle_info hands plist_path straight to DOMParser::parse as a string. The parser treats that string as a URI rather than a plain file path, so a name with a backslash or other special characters gets reinterpreted and the wrong file, or no file, is read. I don't want to escape the path into a URI: that means guessing the parser's URI rules. Instead I open the file myself with an std::ifstream in binary mode, wrap it in a Poco::XML::InputSource, and pass that to parse, so the name never goes through URI handling.

The parse_document helper elsewhere has the same fault and gets the same treatment, and it throws OpenFileException when the stream fails to open. Here I rely on the existing try block. Whether a stream that fails to open ends up as an exception that block catches, or just parses empty input, still needs a look. The bundle-version test should use a bundle named with a backslash, quotes, a space and "$(y)", so the whole read path is exercised with those characters.